There is no record of what passes between the program and the plate reader, so failed measurements, filter reads, calibrations and plate moves are hard to diagnose. Users want an optional line trace of that conversation. It should be off by default and switched on, with a trace file chosen, in the Options dialog.

The Options dialog today sets its icon in InitDialog, places itself near the button rectangle, then loads fields from AppSettings. StoreSettings writes each checkbox through Store and returns kOk when anything changed, else kCancel. Settings are gaining TraceEnabled and TraceFile, and operations will begin a trace. What is missing is somewhere to turn tracing on and pick the file. I want that in its own TraceOptions helper instead of more inline checkbox code here. The trace controls extend the dialog, so TraceOptions has to be built before PlaceWindowAt runs. That way the dialog's full size is what gets placed on screen.

In StoreSettings I call trace_->Store() after the other fields, but it does not touch changed. The main dialog's result reports whether its own settings changed, and the trace is no concern of the main dialog's. The header needs a forward declaration and a trace_ pointer. A test should check two things. Toggling only the trace still returns kCancel, and the trace setting is stored anyway.